Two command test files each carry their own private helper that reads a file's description-file entry. One of them also returns the file information, and the other does not. The copies have drifted apart. I want a single shared helper in the common test fixtures header that both files use, so future tests don't copy it again.

Today one test file defines Entry(path) and returns only the metadata. The other defines Entry(path, tfileinfo &info), which also fills in the file information. Both open the file with qiv_open for reading. Each returns nullopt when the open fails, fills the metadata only when qiv_readinfo reports FILE_STATUS_OK, and always closes the handle. The logic is identical apart from the info step. I'll move one version into the shared fixtures header as an inline function. That header then needs the filelib qiv metadata include and <optional>.

To serve both callers with one signature, I'll make the info argument an optional pointer that defaults to nullptr, rather than adding an overload. Existing calls that pass only a path keep compiling. The Reports callers change from passing info to passing &info. When info is null, qiv_getinfo is skipped. When the entry is missing, info stays untouched, as before. The existing tests pin this down: the imported title and FFID match, and entries that are not touched keep their titles.